The viewer cannot show the triangles' edges over the model. I want an option to draw them, off by default and kept when the camera is reset. Zooming in also lets the camera pass into the mesh, which gives meaningless, clipped views.

Today ViewState holds yaw, pitch, zoom, the sun and the shadow flag, and resetCamera returns to the first view while leaving the sun and the shadow alone. The edge overlay is another display choice of the same kind, not a camera setting. So I add a boolean next to shadow, default false, and resetCamera must leave it alone too. The comment on resetCamera needs to say so.

The zoom limit nearestZoom is 0.05. That only keeps the eye out of the mesh's middle, so it can still go inside the sphere round the mesh. At that point the near plane cuts the model and the view stops making sense. I raise it to 0.4, which puts the eye just outside that sphere even in the widest window. That follows from how orbitView turns zoom and aspect into a distance, and the limits comment should point there. I would rather have this one fixed bound than clamp by distance at view time, since the other limits are plain constants as well.

At the same time the floor's reach comes from the mesh's bounds and the sun's height, so orbitView takes it as an argument and works out sceneRadius there. Every caller of orbitView probably needs updating.

Tests should check three things. The overlay is off at start. resetCamera keeps it, along with the sun and shadow. At the nearest zoom, for the widest aspect, the eye stays outside the mesh's sphere.